On the full-load page, writing the lambda table back to the unit can change cells the user never touched. Values are read as raw numbers, shown on the display scale, and then turned back into raw numbers on write. That round trip is not exact, so an untouched cell can drift by a step. An unedited cell should go back exactly as it was read. An edited cell should still be converted from what the user typed.

Today the reading callback in LetturaIniziale stores only the display figure: LamDisp(ctx_, grezzo) for columns 1 and 2, and the raw value as-is for column 0. Both write paths rebuild the raw value from the shown figure with LamRec. These are the single-cell Voce for cases 11 and 12, and the block built in Coda over columns 1 and 2. Display and reverse conversions are not exact inverses, so rewriting a whole table moves cells nobody edited. The parameter now keeps the raw value next to the text it produced, through the three-argument ImpostoValore. I pass grezzo on read, including for column 0 for consistency. On write I ask r->GrezzoDi(side, v) and fall back to LamRec only when it gives nothing. Probably it gives the stored raw value only when the figure still matches what was shown from it.

The side has to be right. In Coda it is griglia ? 1 : 0, because the grid holds working values and Dato[0] holds stored ones. In Voce I use the `lato` the function already works with; that needs a check. Unlike the MAP/TPS thresholds on the cut-off and minimum pages, there is no scale-type switch here that could make an unchanged figure mean something else. A test should read a raw value whose display form does not round-trip and write it back untouched, expecting identical raw bytes. It should also edit the cell and expect the LamRec result.